When a recording holds a value that its simulator variable cannot represent, replay quietly serves it at the type's limit. Examples are a torque of 1e300 in a float, or an airspeed past what a signed 32-bit count of 1/128 kt can carry. The user is never told that what plays back differs from the file. Parsing should say so once per file. The message should give how many values were held and name the first one by variable, text and line. Values that still fit at the exact edge of a type must not be reported.

Today parseRecording reads each line, turns the fields into doubles, and keeps the line unless a field is not a number. Nothing checks a value against the raw type of its catalogue row. fromPhysical later divides by the row's factor and encodes the result, and an out-of-range value ends up saturated without any word. The extreme test already replays 1e300 torque and airspeed, and the only thing it checks is that the served values are finite. So the file is loaded, but the user can't tell that some numbers were changed.

I want a catalogue-level question: does this row hold this physical value? For floating raw types that means finite and within the type's max. For integer types I round to the nearest raw step first and then compare against min and max. That makes 16777215.99 kt count as held, -16777216 sit exactly on the minimum, and 16777216.01 fall two steps past the edge. Headings have to be tested after wrappedAngle, because 557.9 wraps into range and must not be counted. Pitch is a double, so -1.7e308 fits.

Putting a warning on every value would flood the output for a recording that is bad throughout. Instead I count per line and add to the total only when the line is kept, so skipped lines don't count. I remember the first offender's full name, up to 40 characters of its text, and the line number. I add one warning after parsing. The tests should pin the edge cases (one step beyond counts, the exact limits don't) and the exact message for the extreme file, which should report 4 values with eng1.torque first.